The nearest-colour finder keeps two separate growable scratch buffers for work that never overlaps. One holds each candidate's nearest distance while a cell's list is built. The other holds six squared corner distances per candidate while the list is pruned. Every finder instance therefore grows and holds an extra heap buffer, and the struct carries a small helper type used only for that buffer. I want the pruning step to reuse the existing scratch storage so the finder owns less memory, while choosing exactly the same candidates as before.

Right now the pruning routine sizes `reach_scratch` to the number of candidates in `scratch`. For each entry it stores a `CornerReach` holding six squared distances: to the cell's low and high red (`lr`, `lr + hi`), green and blue levels, with `hi` equal to `kFineSide - 1`. The dominance loop then reads those six ints through `.d.data()` and sums `widest_gain` over the three channel pairs. `nearest_scratch` is already a `std::vector<int>` holding each candidate's nearest distance while a cell's list is made. The pruning phase runs once the candidates in `scratch` are settled. Its per-candidate data is just six ints, so it can live in `nearest_scratch` laid out flat at stride six. That makes the extra vector and the wrapper struct redundant.

I'm going with the flat-stride layout rather than reinterpreting the buffer as an array of `CornerReach`, because that would be an aliasing cast, and a plain `int*` at offset `6 * k` is exactly what `widest_gain` already consumes. I'll resize to `6 * count` and fill `reach[0..5]` in the same order as before: red low/high, green low/high, blue low/high. That order matters because `widest_gain` compares indices 0/1, 2/3 and 4/5.

The risk is lifetime. I need to check that whoever calls the pruning step doesn't read the nearest distances from `nearest_scratch` after pruning begins, since the resize and fill overwrite them. The early return for `count <= 1` stays, so small lists never touch the buffer. The member comment should describe both uses. A test should compare pruned lists, or final nearest lookups across the whole colour cube for a few palettes, against the current results, including palettes with ties where the `ii < jj` tie-break decides which entry survives.